The three payroll forms (updated, projected and definitive) each carry their own copy of the former-employer NIT check and the "add expatronos?" prompt. The copies have drifted: only the projected form brings its window back to the front after the entry dialog closes. All three should behave the same.

Today `revisa_nit_expatrono` in FrmActualizada works like this. An empty NIT returns true. An invalid NIT shows "Debe ingresar un NIT válido", clears the box and returns false. Otherwise it asks the question, opens `FrmAgregaExpatronos::abre_modal` on Aceptar, clears the box and goes on to reload the expatronos. FrmProyectada and FrmDefinitiva repeat the same steps. Only FrmProyectada calls `activateWindow()` after the modal.

I'll move the check into one shared function next to `FrmAgregaExpatronos` that returns a three-way result: empty, rejected, or offered. It raises the window for every form. Each caller still clears its own field and decides what to reload. That is the part that really differs: a QLineEdit here, `pon(nombre, …)` in the definitive form, different reload routines. A whitespace-only NIT is still not treated as empty and is validated after trimming, as before. Tests should check three cases. An empty NIT returns true with no prompt. An invalid NIT clears the field and returns false. A valid NIT, whether the prompt is accepted or cancelled, clears the field and continues to the expatronos reload.